Today the mesh grid's Draw does two things in one pass. It picks the visible buildings, makes their obstacle boxes, and draws them in whatever order the grid collects them. Two things are wanted. The engine should be able to run physics between choosing what is in view and drawing it. Buildings should also be drawn nearest to the eye first, so the software rasteriser's depth test can reject hidden pixels before they are shaded.

At present TMeshGrid::Draw destroys last frame's boxes and calls CollectVisible. It then walks BuildingScratch, drawing each building with a push/translate/rotate/call-list and creating a box for the ones that collide. After that it creates boxes for every block. Box creation and drawing are interleaved, so the engine cannot put its physics step between them. The draw order is just collection order, which means far buildings can be shaded and then overdrawn. I'll split the work into Prepare and DrawPrepared. Prepare destroys boxes, collects the visible cells and creates the boxes in the same sequence as before: colliding buildings first, then blocks. DrawPrepared only sorts and draws. Draw stays as Prepare followed by DrawPrepared, so existing callers keep working.

For the ordering, I key each building on Camera.EyeDepth of its centre and stable_sort the list into a member vector, DrawOrder. I sort pairs rather than BuildingScratch itself, so the scratch list keeps its collection order. The stable sort keeps buildings with equal depth in a deterministic order. EyeDepth reads the matrix from the last UpdateMatrices, so DrawPrepared has to run after the camera update. The engine's mesh drawing gets the same prepare-then-draw split, and its vehicle drawing the same nearest-first sort. A test should check two things: boxes come out in the same order as before, and drawing goes in ascending eye depth.